The text-mesh test suite has grown repetitive. A whole test exists only to check that a scaled copy of "Kryx" halves in width and height, keeps its normals and still has a descender. Another test recomputes the front-face area of "O" by hand, on top of ray checks that already prove the hole stays open. The suite should be trimmed to one clear claim per test. The checks that guard real panel behaviour must stay: the descender below the baseline, and normals surviving the scaled clone the panel draws through.

Today the text-mesh tests are split into several narrow cases. The baseline test checks that glyphs sit on the baseline in em units and are extruded along z, including a deep extrusion of 1.5 for "H". A separate test, HeightScalesWithTheEmThroughAScaledClone, builds "Kryx" and clones it with CloneMeshScaled at 22/44. It then checks that the box halves in both axes, that the back face lands at z 0.2, that the first vertex's normal is unchanged, and that "y" reaches below -0.1. HolesStayOpen fires rays through and beside the "O" and then adds a hand-rolled loop summing front-face triangle areas. That sum must fall between 0.2 and 0.8 of an ellipse fitted to the box.

Most of this restates other tests. Whether a scaled clone keeps the box proportional is a property of CloneMeshScaled itself, not of text. It probably belongs with the general mesh tests, and I still need to look there to confirm it is covered. For the panel, two facts are specific to text. Descenders go below the baseline, and the normals come through the scaling clone intact. A clone that rescales positions but drops normals would light text wrongly. The rest of the old test is noise.

So I fold those two assertions into GlyphsSitOnTheBaselineInEmUnitsExtrudedAlongZ, which is already about where glyphs sit. I build "Kryx" once there and check that the lowest y of its box is below -0.1. I also compare the first vertex normal of a half-scale clone, made with kFvfPositionNormalTex, against the original. Then I delete the standalone test. I considered keeping the box-halving checks in the merged test. They would make it about two things at once, and they test the clone rather than the text.

For HolesStayOpen, the ray checks already pin what the name promises. A ray through the middle misses, and a ray just inside the left edge hits the stroke at distance 10. The area loop only loosely bounds the fill between 0.2 and 0.8 of an ellipse. It carries its own winding filter on normal.z and a fabs over cross products, and it is more fragile than it is informative. I drop it, along with anything it alone needed.

After the edit, the merged test should still cover the baseline box and the 1.5 depth. It should add the descender bound and the normal equality through a 0.5 clone. TheBoldTahomaTitleEndsInsideThePanelWithAMargin and the winding test stay as they are. I should check that the includes in the file are still all used once the area loop is gone. I should also check that nothing else in the file relied on the removed test's locals.